The fuzz seed tool builds its skin-config seeds by compiling in the game's shipped skins and re-rendering them. It should instead take the shipped skins' real skin.cfg files from the data folder. That way the seeds match what ships byte for byte, and the seed tool no longer depends on game skin code.

Today SkinConfigSeeds() takes no arguments. It loops over ShippedSkins() and, for each theme, formats its SkinDataOf with FormatSkinConfig under the name "shipped-" plus the theme's name. So every shipped seed is our own formatter's output, not the file the game really ships. That hides whatever quirks the real files have, and it drags ShippedSkins.h and SkinRenderer.h into the seeds tool. I want the declaration to take the folder of shipped skins. The function will walk it with a directory_iterator and read each subfolder's skin.cfg with ReadWholeFile. A folder with no readable config is simply skipped. The seed is named after the folder.

The fuzz skin seed and the limit variants still come from FormatSkinConfig(FuzzSkinData()), so those stay as they are. Callers have to change. The tool's first argument now means the data folder, and it passes shipped / "Gfx" / "Skins". Its usage text and header comment need the same update. The build rule that runs the tool probably needs a look too. A test should check that each skin folder with a skin.cfg gives exactly one seed named "shipped-<folder>" holding that file's bytes, and that folders without one give none.